The speed dialog still sends the chosen level through the machine gate. That only existed because the machine could be busy inside a call of its own while the window took input. The run loop now drives the machine in short budgeted steps, so the gate is not needed. The dialog should set the level on the station directly, like the other windows.

Today CSpeedDlg takes a CoreGate alongside the Station. In OnOk it copies the slider value and the station reference into a lambda and hands that to gate_.Run, then accepts. The gate existed so that input arriving while the machine sat inside a long call, for example a paced wait, would be deferred until that call returned. The run loop is moving to Station::Advance with a small per-turn budget. After that, the machine is never mid-call when a Qt event is delivered, so the deferral is dead weight. OnOk can simply call station_.SetSpeedLevel with the slider value and accept. There is no ordering concern left: accept runs after the level is set, whereas before it could run first while the gate held the call back.

The constructor drops the gate parameter, and so does the header, which loses both the CoreGate forward declaration and the member. ViewCommands::OpenSpeedDialog has to construct the dialog without the gate. It is one of several call sites being ungated at once. A test should confirm that pressing OK applies the slider's level to the station immediately, before the dialog closes.